When the stock-count snapshot runs on SQLite, the quantities it stores in ICInvBackup carry binary floating-point noise. A sum of 0.1 and 0.2 is stored as 0.30000000000000004, and a third of a box comes out with more digits than the column's ten decimals. PostgreSQL's NUMERIC(28,10) stores clean values for the same data. The two engines should store identical figures, rounded to the ten decimals of the quantity columns. Otherwise results differ between backends, exact comparisons fail, and users see stray digits in counts and differences.

Today the snapshot insert builds its SELECT from templates. currentSelect covers the live ledger and workSelect covers ICInvBackupTemp, and both have placeholders. The book quantity, the unit-converted quantity, the secondary quantity and the adjustment quantity all come straight from SUM over t1 columns. Some are also divided by t3.FCoefficient: per row inside the sum in currentSelect, and after the sum in workSelect. countedFromBook and countedFromZero fill in the counted figures, and the zero variant negates the sums. On PostgreSQL the target columns are NUMERIC(28,10), so the database rounds on store. On SQLite the columns are REAL, and whatever double the arithmetic produces is kept as it is. That is where 0.30000000000000004 and an unbounded 1/3 come from.

The cause lies in the expressions, so the fix belongs there too. Rounding in C++ after reading would leave the stored values wrong, and anything else that queries the table would still see noise. Changing the column type on SQLite does not help either, because it has no fixed decimal type. So I wrap every computed quantity in ROUND(..., 10). That matches the scale the PostgreSQL columns already enforce. ROUND with two arguments exists on both engines. On PostgreSQL it applies to numeric and leaves already-scaled values unchanged, so that side's output should not move. Literal zeros, NULL and the CAST parameters need no wrapping.

The position of the division matters. In currentSelect the division sits inside the sum, so the whole SUM(t1.FQty / t3.FCoefficient) gets wrapped. In workSelect the division follows the sum, so I wrap SUM(...) / t3.FCoefficient as a whole. Rounding only the sum would miss the noise the division introduces. The same rule covers the book-side placeholder arguments in currentStockInsert and workTableInsert. There I wrap both the FQtyAct/FCheckQty pair and the converted pair. I move the repeated "ROUND(SUM(t1.FQty), 10), ROUND(SUM(t1.FQty), 10)" into one shared string so the two functions cannot drift apart. In countedFromZero I round the entire 0 - SUM(...) expression, not only the inner sum, so the negation is covered too.

The snapshot is not the only place that stores computed quantities. The sheet saver's updateMinusSql and batchMinusSql compute FMinus and FSecMinus as differences between stored figures. On SQLite those differences produce values such as -9.60000000000002, so they need the same ROUND(..., 10), in both the single-row form and the JSON batch form. Other code that writes derived quantities probably deserves a look as well, but I will keep this change to the paths I know.

Edge cases to watch. Negative values round symmetrically, which is fine for differences. A true ratio like 1/3 becomes 0.3333333333, and that is what PostgreSQL stores, so that is correct and not a loss. Grouping is unaffected, because ROUND wraps only aggregates or expressions built from grouped columns, and t3.FCoefficient is already accepted in the group.

Tests should compare values read back from the database exactly, as doubles, since approximate comparisons would hide the very noise at issue. One case is a snapshot of one piece stocked in boxes of three: FAuxQty must equal 0.3333333333 and FQty must equal 1. Another case saves counts whose difference would be noisy on SQLite, for example 0.3 - 0.1, through both the one-row path and the batch path, and checks that the stored FMinus is the clean decimal. These tests run on each available engine.